The logic that takes the reason out of a "chyba!,," failure string is copied into two places: the order-run summary and the download/update path. The two copies could drift apart, and then users would see reasons trimmed differently. I want a single shared way to pull the reason out, so every error shown to the user is trimmed the same way.

In this file there is an anonymous-namespace helper, `reasonOf`. It looks for ",," and returns what follows it, or the whole string if ",," is not there. `run` uses it to build the error alert from `summary.chyba`. The file for the download and update path has its own `reasonOf`, which does the same thing under a different comment. Two private copies with the same name and body are easy to let drift. So I'll make it one static method on `Spojenie`, `dovodChyby`, and call that from both places. A free function in a shared header was another option. But both callers already have `Spojenie` at hand, and the error display goes through `Spojenie` anyway, so this is the natural home for it.

The behaviour has to stay the same. The helper searches for ",," with `find`, so it cuts at the first occurrence and keeps everything after it, including any later ",,". Input with no mark comes back unchanged. An empty string can't get here from `run`, because that path only runs when `chyba` is non-empty. I'll remove both local copies so nothing duplicates the new method. A test should pin down three cases: a string with "chyba!,," and a reason, a string with no mark, and a string with two ",," separators.